The course simulator never locks the GPIO pads the way real platform firmware does. The only lock in the default scenario is a static output lock in its GPIO settings, so GpioUnlockRecord has nothing to act on. S3 also does not show the lock registers being cleared. The restore check treats every register alike: a register that nothing on the resume path writes counts as a failure, just like one the boot script or a re-run module should have restored.

The wanted behaviour has three parts. First, the recorded course shows the platform locking host-owned pads at the end of DXE and again on the S3 resume path, leaving unlocked the pads that GpioUnlockRecord asks to keep unlocked. Second, a scenario can switch this off with `"platform": { "lock_step": false }`. Third, the restore check reports real restore failures separately from lost state that nothing on the resume path was meant to restore.

Today `Recorder::Run` dispatches the board's steps and the resume path with no platform-owned step anywhere, so the pad lock registers only ever hold what the scenario preloads. `Sleep` feeds the trace records to `programmed_.Follow` once, at the sleep, and `EnterS3` resets pads by their reset configuration. The note about lost state does not mention the GPIO lock registers. After resume, `NotRestored(atSleep_)` compares every register programmed before sleep and calls each difference "not restored". It cannot tell a missed boot-script entry from a register that nobody was ever going to write back.

I will add a platform lock step as its own recorded step, owned by a new module name, `platform`, so it sits in the timeline and findings like any other module. It has to run once per boot, at the end of DXE. Rather than hard-wire a position, I trigger it on the first step that is not one of the board's PEI, SMM-wake or DXE steps (`PeiSio`, `PeiGpio`, `SmmWake`, `DxeBoard`). Whatever comes next, whether ready-to-boot, sleep or anything else, runs after the lock. A `lockedThisBoot_` flag keeps it to once. I still need to check whether anything should clear that flag on a full reboot; the flag is never cleared in this class.

The lock registers do not survive S3, so the resume path needs the lock too. It runs after the PEI steps are replayed and before the `resume` step. The lock body reads the GpioUnlockRecord HOB as it stands and passes a null pointer and size 0 when the HOB is absent. The helpers that apply the lock and word the result live with the course modules; I only note their outcome in the trace and the step output.

For the restore check, the split I want is between registers the resume path writes and registers it does not. To know which steps wrote what, `programmed_.Follow` has to run at the end of every step with the step name, not only at sleep. At sleep I mark where the resume path begins with the boot-script entries, and at resume I call `Follow` once more before checking. `CheckRestored` then returns failures, warnings, a compared count and an owned count. Failures still feed `notRestored_`. Warnings go into a new `restoreWarnings_` member that is cleared at the start of each step, and they are emitted at the step's end time under their module. The summary line reports both groups.

Other pieces change with this. The scenario gets `platformLockStep`, default true, read from a `platform` section with `lock_step`. The recorded step names gain `platform.lock` and `resume.platform.lock`. `ModuleNames` gains `platform`. The default scenario drops its static output lock, since the platform step now does the locking. The S3 note and output text mention the lock registers going back to power-on.

Tests should pin down the following. In the default course, `platform.lock` appears exactly once, after the board's DXE step and before the first later step. `resume.platform.lock` comes after the replayed PEI steps and before `resume`. With `lock_step` false, neither step appears. Pads listed in GpioUnlockRecord stay unlocked, and with no HOB every host-owned pad locks. The restore summary counts add up, with compared equal to owned plus the rest. A register missing only from the resume path shows up as a warning, not a failure.